When the library folder stops answering while the Versions window is open, the rows whose alternate files are still being looked up stay blank and say nothing. After the folder has been silent for a while, those rows should tell the user that it does not answer, so an empty row is not read as "no version".

Today WinVersions::askNext records the row it is waiting on (asked_, askedFor_) and returns. The row stays unknown until answered() arrives, and for such a row cellText gives an empty filename. A hung share therefore leaves the table looking like rows with no file. I want a timer that starts when a lookup goes unanswered. Polling at PageRenderer::kNoAnswerPoll, it stops once nothing is asked. Once looks().fileSystemSilence() reaches kNoAnswerSeconds, it marks the window silent. The silent state refills only the rows still unknown. For those rows, ColFilename shows songfile::noAnswer(), a new form of the message that takes no path, because there is no single file to name. An answer to the row asked for clears the silent state before the next row is asked.

The test in this file pins one thing. The model text (cellText) and the widget item in versions->table() both show the message after the clock moves past the threshold, so a refill that only changes the model would fail.